When the service's answer to a create is lost, cut off mid-way or arrives too late, the client may send the same create again. Each create can make a paid prediction, so one request can turn into several. The caller also cannot tell a failure that never reached the service from one where a prediction may now exist without any answer saying so. A create should reach the service at most once, whatever happens to its answer. Its response should say whether a prediction may exist, so that callers can go and look for it instead of paying twice.

Today a create whose answer goes missing comes back with `httpStatus` 0 and empty `FResponse` and `FStatus`, the same as a refused connection. Nothing in `TReplicateResponse` separates "never arrived" from "arrived, and the answer was lost". Worse, the file-upload test assumes that Qt's network layer tries a dropped request again a few times before it gives up. The create goes through the same stack, so it is probably resent too. For a create that is the costly case: each resend can make another prediction, and each one is paid for.

The fix has two parts. The request must be sent once, with no automatic resend from the HTTP layer. The response must also carry a flag, `mayHaveReachedService`, set whenever the service may have made the prediction without any answer telling the caller so. I am not letting the client retry on its own, because a retry is exactly how duplicates are made. I am also not treating every transport failure as "may have reached". A refused connection put nothing on the wire, and saying so lets callers skip a needless lookup, so `ARefusedConnectionIsATransportFailure` should assert the flag is false.

The cases need careful sorting. A lost answer, a cut-off answer and an answer later than the client's timeout all get status 0 and the flag set. In each of these the fake has already made the prediction. A 500 or a 502 gateway page is an answer, but it does not say whether anything was made, so the flag is set even though the fake made nothing. A 201 tells of the prediction itself, so the flag is clear. A 422 is a clear refusal, so the flag is clear and nothing was made. The late case relies on the client's timeout being shorter than the fake's delay of 1500 ms; I probably set the timeout to 300 in `makeClient(..., {10000, 300})`, but I should check what those two numbers mean. For the status-0 cases the user should still see the usual failure in the panel and the error box.

The fake must support this. `dropBeforeAnswer` makes the prediction and then drops the connection, recorded in `predictionsMade()`. Creates answered with a 2xx also count as made. Uploads that lose their answer should store the file and be flagged the same way, so the files client needs the same flag. Its dropped-upload test now expects exactly one upload request rather than at least one. The fake records a request only once its handler is done, which can be after the client gave up. The files tests wait with `RunUntil` for that reason, and the create count may need the same wait if it proves racy.

The table test should pin four things for each case: the status, the flag, the number of predictions made, and that exactly one POST to /v1/predictions was recorded. The last is the guard against resending.